Every graphics start decodes the whole built-in Direct3D 9 shader package into memory, although a run only ever draws a handful of its programs. The package is also larger than it needs to be: many slots hold the very same program, because a table ignores some of the index digits, and each copy is stored again. I want each distinct program stored once, and Direct3D 9 code unpacked only when a shader is actually asked for. Direct3D 11 can stay fully unpacked at set-up. A damaged package must still never be read out of bounds.

Today a package, once its text layer is undone, is one LZ block. That block holds a u16 size table with one entry per slot (0 means empty), followed by the code of every non-empty slot in order. Set-up decodes the block into a single kit allocation. MV1CutShaderSlots then walks the size table to fill MV1_D3D9_ShaderSlotCode with pointers, refusing an image whose sizes do not add up to exactly the bytes after the table. After a tear-down, the next set-up decodes the whole block again.

The waste comes from the slot layout. Slots that differ only in digits a table ignores hold identical programs, and each one is written out in full. The generator's own comment puts the Direct3D 9 image at about 48 MB. Every start pays for decoding it and holding it, and the generator must fit it all in one LZ block or fail with "the package is too large for one LZ block".

I'll change the layout to an index followed by blocks. The index holds the program and block counts, a u16 per slot naming the slot's program plus one (or 0), a u16 size per program, and the first program of each block ending with P. Each block holds the code of a run of programs. Deduplicating alone would still force a full decode. One block per program would pack badly, because neighbouring programs differ only in a digit or two. Blocks of programs in first-slot order keep both the compression and a small decode per lookup. Direct3D 11 has only 1252 programs, so it unpacks everything at set-up into the index's allocation and keeps its per-slot code entries, which leaves its selection path alone. For Direct3D 9, the pointer array cannot stay a plain table that is filled eagerly. It becomes a lookup function that decodes a block on first use, plus a has-code query that unpacks nothing. MV1CutShaderSlots goes away. The open, code-lookup and close routines work on one record that holds the index arrays, the per-block LZ positions and sizes, and the blocks unpacked so far.

Validation moves to opening time. The counts must fit the data. Every slot's program number must be within P. No program size may be 0. Block starts must rise and end at P. Each block header's decoded size must equal the sum of its programs' sizes, and the block run must end exactly at the end of the data. Decoding a block is then bounded by its own encoded and decoded sizes. A block that fails later, from no memory or damage, yields null; damage is logged once per package, not on every lookup. The generator must refuse more distinct programs than a 16-bit number holds. Lazy decoding happens on the main thread, like the shader selection. Set-up itself stays safe to call from several threads.

Beyond this header, the set-up file needs the new reader. The release path must close the package, freeing separately allocated blocks but not blocks that share the buffer when everything was unpacked. Callers that index MV1_D3D9_ShaderSlotCode probably need to switch to the function; I still need to check the shader selection for them. The generator must emit the index and cut programs into blocks.

Tests should check that a set-up, tear-down and second set-up give the same code for every slot. Pointer offsets no longer mean anything, so comparing a hash plus the size fits better. They should also check that the package buffer is null after release, that Direct3D 9 blocks stay undecoded until a lookup asks for one, and that small hand-made packages behave: shared programs resolve to the same code, empty slots give null, and damaged indexes or blocks are refused.